When importing accounts from a Thunderbird profile, something can go wrong after the account has already been added but before Thunderbird's own configuration can be rewritten. One case is a backup copy of prefs.js that cannot be written. The account then exists in our list, but the import dialog treats the whole row as failed. The account is never announced as imported and its row stays in the dialog, so it looks as if nothing happened. The user should be told what failed, with the path in the message. The account should still count as imported and leave the list.

Today TImportAccountsForm::ImportBtnClick loops over the ticked rows. For each one it emits AccountImported with the return value of ImportAccount and pushes the item onto done. If ImportAccount throws, it records the message and breaks. So an exception thrown after the account has already been added to the service list, such as a failure while rewriting the mail program's prefs, counts as a total failure. The account sits in the list, but nobody is told about it and its row is not removed.

I can't rely on ImportAccount's return value in the failure case. My plan is to snapshot service_.List().Items() before each import. I catch the exception, then emit AccountImported for every account that was not in the snapshot and push the item onto done. Only after that do I break on failure. That covers both the success path and the partial-failure path with one rule. The other option is to have ImportAccount return the account even after an error, or to split its work into steps. That would reach into the import code and every importer. Diffing the list keeps the change inside the form. The comparison is by pointer identity via std::find, which needs <algorithm>. If one import added several accounts, each gets emitted, and the item is pushed onto done once per new account. It is probably worth checking that removing rows from done copes with that.

Edge cases include a failure before anything was added. There the diff is empty, the row stays, and behaviour is as before. The failure still ends the loop, so later ticked rows are not attempted. EndImport still runs afterward. The user sees a single message box carrying the exception text, and the dialog must not be accepted.

For tests I'll move the Thunderbird profile setup into a ThunderbirdImportDialog fixture shared by the existing running-Thunderbird test and a new one. The new test makes prefs.js.brixmoor-bak a directory so the backup copy can't be written, ticks row 3 and imports. It should pin these down: "Bird" is reported as imported, and exactly one box appears, naming prefs.js.brixmoor-bak. prefs.js must be unchanged, the dialog not accepted, and the list down from 4 rows to 3.